Every music-emitting routine currently takes a whole job plus a separate music state, although the state belongs to that same job. This pairing invites passing a mismatched state, and it makes the job a catch-all: the input reader, error reporting and note-spacing counters such as the owed space and the filler countdown all live there together. The wanted outcome is one translation context per call, in which music state, input, reporting and those spacing counters each have a clear owner. The generated output and every diagnostic text must stay exactly the same.

Today the filler and spacing code, like the rest of the note emitters, is called with both a job and a music state: IsPlainFiller, EmitPlainFillers, SpaceAfterNote, PayPendingSpace and EmitFillers all take them, and they pass both on to EmitNoteHead, EmitText, StartListElement, EmitNoAccentOnce and EmitNote. The job carries PendingSpace and FillRemaining, and ReportError takes the whole job even though it only needs the reporting side. Nothing stops a caller from pairing a job with a state from somewhere else, and each signature names two things where there is really only one.

I am moving to one translator object that holds the music state as Music, reporting as Report, input as In, and the spacing counters PendingSpace and FillRemaining. Each function takes it, and those that use the music state begin with a local reference, MusicState& m = t.Music. That keeps the body text almost untouched, so the only edits are the signature, the calls passed along, and the handful of fields that moved. One alternative is to fold the music fields directly into the job. I reject that because it makes the catch-all worse. Another is to keep two parameters and only rename the first. That keeps the mismatch risk, so I reject it too. Sending errors through t.Report also fits functions elsewhere that reach the screen only through the reporter, as Dot does with t.Report.Screen.

The behaviour I must keep is subtle in places. IsPlainFiller also checks that no space is owed, and that check now reads t.PendingSpace. EmitFillers saves Dots and NoteDuration and sets FillRemaining for each step. When the state is plain it takes the shortcut through EmitPlainFillers and breaks out of the loop. After the loop it restores the saved values and clears FillRemaining. The break path has to reach the same restore and clear as the normal path. EmitNote returns early while FillRemaining is nonzero, so a filler never uses up the explicit space or the suppression meant for the next real note. That only holds if both sides read the same field on the same object. In SpaceAfterNote, the branch where the owed space is negative reports an error and sets the pending space to 0. Otherwise it stores the remainder as a uint16. PayPendingSpace clamps the steps to 255 and warns when the pending space does not divide evenly by the score unit. All of this carries over with the field now on the translator.

The reach is wide. Every emitter, command handler and helper that took the pair needs the new signature. That includes EmitNote, EmitPlainNote, CloseEnv, PushEnv, ExpectEnvOpen, FinishNoteElement, RecordListHead and RecordListPosition. Reader calls such as PeekChar and TakePeekedChar take t.In instead of the job. The text-mode header sits with the music code now, so includes that point at the source location need updating. There are probably also top-level call sites that build the job today; they still need a look to construct and hand over the translator.

All the German diagnostic strings stay byte for byte, including the ones marked _cp. Any test that matches on message text should therefore pass unchanged.

A test should translate inputs that exercise filler runs and compare the output to today's exactly. It should cover a run that falls back to EmitNote because the state is not plain, for example inside a list or with an accent end owed, and a run that takes the plain shortcut and ends with "\visi". It should pin that Dots and NoteDuration come back restored after a run, and that explicit space carries past fillers to the next real note. It should also cover initial space larger than the total, checking for its error, and a change of score unit that leaves a remainder, checking for the leftover-space warning.